Today a firmware release can only be fetched from the firmware server. That is a problem when the server is unreachable, or when someone already has the release file. Users want to drop a release file onto the updater window, or name it when launching the updater. The file should then be checked, copied into the working folder and unpacked just as a downloaded release is.

Right now the main window only gets a release through a download. That path writes the archive to the working folder and, when a release key is set, checks it against a signed statement before unpacking. I want a file from disk to take the same route rather than a shortcut. So the window header declares one public entry, openReleaseFile, and both the drop handlers and the command-line startup call it. The constructor calls acceptReleaseDrops to turn on drops for the whole window. The startup path defers the call with a zero-delay timer so it runs once the window is shown. The archive writer is being pulled out of the download class, and its statement check made a static member of it, so the file path can reuse them. That beats copying the signature and hash logic into the window.

Several cases need handling, each with a translated message. The file name must have the fw_<version>.7z form. A folder, an empty file, an unreadable file or one that is too large is refused. Dropping more than one file is refused. A drop while a download runs is refused through a new refuseWhileDownloading, alongside the existing burn and package-run refusals, and a failed copy is reported. Tests should pin down each message in all three languages and keep the translation source list exact.